Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line definitions and wrapped call arguments don't match how the formatter would lay them out. In the launcher tests, the small Q helper, a long QCOMPARE on a request's prompt text, two data-row definitions and a qputenv call for the release URL all break the style. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour. That way a later formatting check or reformat pass leaves them alone and real changes aren't buried in whitespace noise.

Right now the launcher test file has a few lines that go past the width the formatter enforces. The one-line Q helper converts a std::string_view to QString with fromUtf8 and a qsizetype cast. There is a QCOMPARE on runner_->requests()[0].text against a long Chinese literal, and the two QTest::newRow entries in lineToolsRunAsTasks_data chain Q(control::…) with a prompt. The qputenv call for XITI_RELEASE_URL wraps its concatenation awkwardly across the + operators. None of this is a logic problem. The code simply isn't in formatter-canonical shape, and the same holds in the other files touched alongside it: the main window tests, the desktop tests, and the sheet and bank index sources.

I'll take the formatter's output as it comes rather than hand-tune each line. The alternative the code suggests is keeping the current manual wraps. That would keep the files out of sync with the tool and make every future format run churn them again. So the Q body moves onto its own line. The QCOMPARE breaks after its first argument. Each newRow splits before the second streamed string, aligned under the first <<. The qputenv call breaks after the variable name so the whole URL expression fits on one line. The only edge worth watching is that the string literals, including the "/soft/46461.html" suffix and the Chinese prompts, stay byte-identical. The formatter shouldn't touch string contents, but I'll check by eye since wide characters can throw off column counting.

No new test is needed. The existing launcher tests, such as the one waiting on runner_->OpenCount() with a 60000 ms timeout, should behave exactly as before. The check that matters is that the suite still builds and passes and that rerunning the formatter makes no further edits.